When a recursive FTP walk meets a server that lists by MLSD, a link back up to an ancestor can show up as a plain folder or as a link with no target. The walk then goes into it and lists the same folders over and over. The walk should recognise such loops and stop going into them.

In addLine, a line whose outcome is Skip is dropped without comment. For MLSD that covers the cdir and pdir lines, the "." and ".." entries. Those lines carry the server's "unique" fact for the listed folder and for its parent. The walk in the FTP worker needs that fact to tell whether an entry leads back into a folder it already stands in, because a link with no target gives linkLeadsBack nothing to compare. So FindRecord gains a unique field, and ListingSummary gains folderUnique and parentUnique.

When a skipped line was matched as Mlsd, I record its unique by name: "." fills folderUnique and ".." fills parentUnique. I key this to the Mlsd format so a LIST "." line never sets the facts. The parser still has to fill rec.unique from the facts, which needs a look.

A test should take sample answers in the style of pure-ftpd and proftpd, with cdir and pdir lines, and of pyftpdlib, with none. It should check that only the real entry is returned, that its unique is read, and that the summary facts are empty when no cdir or pdir line is given.